When the recording thread hands bytes to the journal writer and the file thread happens to be idle, the recording thread writes the queued bytes to the file itself. A slow disk, a full device or a stalled write then blocks the recording thread, which should only ever queue bytes and go on recording. The file descriptor is also meant to be the file thread's own once it runs. All file writes should happen on the file thread, with the recording thread only handing work over and waking it. Write errors must still be reported as before.

Today `written()` takes the lock and, if the queue is non-empty, the file thread is not `busy_` and no `error_` is recorded, swaps `queue_` into `flushing_`, zeroes `queuedBytes_`, marks itself busy, drops the lock and calls `writeOrSayWhy` on the caller's thread before `finishWrite` records any problem. Only when the file thread is busy or an `error_` is recorded does it set `wake_` and notify `work_`. The comment justifies this as cheaper than a wake-up round trip, but it puts write(2) latency on the recording thread, and it uses `fd_` from a thread other than the one the member comment says owns it. The inline path also ends without notifying `drained_`, which a waiter probably relies on; that still needs a look.

I will make `written()` do one thing: if anything is queued, set `wake_` and notify `work_`. I considered keeping the inline write below some size, but any write(2) can block, so any threshold keeps the stall. Paying for a context switch per hand-off is the accepted cost; batching on the file thread should win some of it back.

With the inline path gone, `flushing_` has no use and goes away, and `writeOrSayWhy` and `finishWrite` each have a single caller left in the file thread's loop, so I fold them back there: try `write(batch_)`, catch `std::exception` into `problem`, clear the batch, relock, store `error_` and set `failed_` with release ordering when there is a problem, and clear `busy_`. When `error_` is already set the batch is dropped unwritten, the same as now. A test should check that `written()` returns at once while a write is stalled, that every handed-over byte still reaches the file in order, that a write failure still shows through `failed_`, and that waiters on `drained_` wake once the queue is written.